The report writer has its own raw open/write/close routine, separate from the one the program uses for store files. It differs from the others: it never makes the data durable, and it handles failures its own way. Every file the program writes should go through the one shared writer. A report should then be fully written and durable, or not left behind at all, and errors should name the file.

Today WriteFile opens the path with O_TRUNC and mode 0644 and loops ::write, retrying on EINTR. It then fstats to learn whether the target is a regular file and closes. If a write or the close failed, it unlinks the file, but only when the file is regular, and throws FileError with the saved errno. It never syncs. The mail settings writer has its own near-copy of this with an fchmod and an fsync. StoreFileWriter already covers the same work for store files. So there are three ways to write a file, and they behave differently when something goes wrong. I'm folding the report path into StoreFileWriter. Its header now describes it as the single way the program writes a file. It takes a mode defaulting to 0644, which matches what reports used. Close flushes, makes the data durable, and throws FileError naming the file. A writer destroyed before it finishes removes what it wrote, and Discard spares devices and pipes.

With that, WriteFile becomes construct, WriteRaw, Close. The "leave no half-written report" rule now lives in the writer, so I keep the comment but point it there. The fcntl, stat, unistd and cerrno includes and the FileError include go away. I still need to confirm that a failing Close cleans up the file the same way the old unlink did. A test should pin down three things: the report bytes come out exactly as written, with no added line break; a report that fails to write leaves no file; and a report aimed at a non-regular path such as a device is not unlinked.